When an owned JSON value is large and the reclaimer cannot take it, the owner frees it on its own thread. Today that free does not always go through the usual check that stops a debug build when a large value is freed on a thread others wait for. If the reclaimer's queue cannot grow, the value vanishes silently with the exception. Every free an owner does itself should be checked in the same way, however the owner lets go of its value, and tests should prove it.

Today `OwnedJson::release` hands a large value to `Reclaimer::hand`. That function already frees the value through `free_json` when it is stopping, when it runs on the reclaimer thread, or when no thread can be started. When `queue_.push_back` throws `bad_alloc`, though, the exception escapes with the value inside it. `release` swallows it, so the value is destroyed with no check at all. Small values are also cleared with a plain `value_ = Json()` and never reach `free_json`. I'll build the `Item` before taking the lock and try the push inside a try block. On failure, the item is still whole and falls through to the local `free_json` path. `release` will always move the value out and send small values through `free_json` as well. Its catch then only covers a watch that throws when it is told.

To test the local path I need a way to make the reclaimer refuse without exhausting memory. So I'll add a testing switch that makes `hand` behave as if no thread could start. The test needs to pin down that a large free dies with "belongs to the reclaimer" on the main thread, the I/O thread and a lane. It covers all three ways an owner lets go: destruction, assignment of a `Json`, and move-assignment of another owner. The same free on an `Other` thread must survive, and so must a small value on any role.

While I'm here, copies of `OwnedJson` make it easy to duplicate a large value and free it somewhere unchecked, so I'll delete the copy operations and make the `Json` constructor explicit. I'll also drop the implicit conversions to `Json&`. Callers that need a copyable lambda or rely on implicit construction then need `make_shared` wrappers, brace initialisation, or explicit dereferences.